On Windows, opening a serial port that is already open does not reliably fail, because share mode 0 alone does not always keep a second open out. Linux locks the device, so a second open fails there. Windows should match: an open port is refused to any other opener. The header comments should also describe the Windows behaviour accurately, including the errors GetState can report.

The header promises that opening is exclusive. On Linux that comes from TIOCEXCL and flock, and on Windows only from opening the handle with share mode 0. Share mode 0 depends on the driver honouring it, and some virtual or USB serial drivers probably do not. So two owners can end up with the same COM port on Windows, while on Linux the second open fails. I plan to add a named system object, a claim keyed on the port name, that is taken on open and released when the port is closed. If the claim already exists, the open fails with a busy errno through the usual sys_error mapping. The key needs normalising so that "COM3" and "\\.\COM3" count as the same port. The claim must also be released on every failed-open path as well as in the destructor.

The GetState comment blames tcgetattr's errno, which is wrong on Windows, where GetCommState fails. I'll rewrite it as the system's error and name both calls. A test should open a port twice and expect the second open to fail. It should then close the first, reopen, and expect success, which proves the claim is released.